The gap filler mixes two things in one entry point: the plain pass that offers every free space in turn, and the shortcuts layered on it. Those shortcuts leave out spaces no item fits and can stop as soon as some item fits nowhere. That makes the plain behaviour hard to read, hard to keep as a reference, and hard to test against. I want the plain pass kept simple, with the shortcut behaviour available separately. The gap filler tests should exercise the shortcut path explicitly, and the property tests should still show that it fills exactly as the plain pass does.

Today `fillGaps` takes an `untilAnItemIsLost` flag with a default of false. It offers free spaces to the `LayerFiller`, and according to the test comment it skips spaces no item fits and sorts only the rest. The same file's tests call it directly, twice with the flag on to check that the pass stops only when an item fits nowhere, and in a randomized comparison against `plainFillGaps`. The plain algorithm and its optimisations share one signature, so nothing in the API separates "what the fill means" from "how it is made fast".

My plan is to strip `fillGaps` down to the plain pass with no flag. Its header also exposes `offeredBefore`, `sortSpaces`, `itemsOf` and `regionOf`, so a separate shortcut module can reuse the ordering and regions rather than copy them. The shortcut variant moves to `fill/gap_filler_shortcuts.h` as `fillGapsWithShortcuts`. It takes `untilAnItemIsLost` and a trailing argument that the tests pass as `{}`, probably a default or empty set of shortcut settings. This matches how the lookahead packer and the free-space walk are being split into their own shortcut headers. I prefer this to keeping a flag on `fillGaps`, because a flag would keep the fast path tangled into the reference code that the property tests are meant to judge it against.

In this test file, every call that relied on the early stop or on the skipping has to move to `fillGapsWithShortcuts`. That covers the case where a too-tall item must leave `remaining` untouched and give back one layer. It also covers the check that whole-or-nothing matches the normal pass, and the randomized comparison. The include changes from `fill/free_space.h` to the two shortcut headers. The comment above the randomized test should now speak of the shortcuts rather than of `fillGaps`.

The tests stay the same in substance. When `untilAnItemIsLost` is set, an item that fits no space must end the pass before it takes anything. Otherwise the result must match the normal pass, in remaining items and in layers. Across random weighed and unweighed cases, the shortcut pass must take the same spaces, in the same order and with the same items, as `plainFillGaps`.